The crash and fatal-error report writer only really works on Linux. It writes "linux" as the OS platform on every system and relies on POSIX time calls. On Windows it cannot replace a report that already exists, and it writes text-mode line endings. Its "seh" code field carries only the POSIX signal number, never a real exception code. On Windows a crash should leave a minidump, with the text backtrace kept as the fallback. The report should be correct and byte-identical in format on every system, so reports from Windows players can be read and compared like Linux ones.

Right now `utc_stamp` calls `time` and `gmtime_r` and formats the result with `strftime`. If either step fails it writes the fallback string. `gmtime_r` is POSIX and absent from the Windows C runtime. The `os` block of the body has "linux" written straight into the format string, so a Windows report would say Linux. The `seh` block prints `fault->signal` as the code, which is fine for a POSIX signal but loses the exception code a Windows handler records. At the end, the report goes to a `.tmp` file opened with "w" and is moved into place with `rename`.

On Windows, that `rename` fails when the target exists, so the second report never replaces the first and the write is reported as failed. Text mode turns every newline into CRLF, so the same report differs byte for byte between systems. The project already has a platform layer for clock, file and machine queries. The fix is to push the remaining system-specific parts down into that layer rather than scattering `#ifdef _WIN32` through the report code.

For time, I add a UTC counterpart to `platform_local_time`: `platform_utc_time` fills a `LocalTime` and returns false when conversion fails. The report code copies its fields into a zeroed `struct tm` and still uses `strftime`, which keeps the existing format strings working. The weekday and year-day fields stay zero, which is harmless because the stamp format uses only year, month, day, hour, minute and second. If `platform_utc_time` fails or `strftime` returns zero, the fallback is written as before.

For the file move, `platform_replace_file` uses `MoveFileExW` with replace-existing and write-through on Windows. On POSIX it does a `rename` followed by a folder sync. The save-state writer has the same rename problem and an fsync hidden behind an `#ifdef`, so I move it onto `platform_replace_file` and a new `platform_flush_to_disk` in the same step. One thing still needs a look: after a failed `platform_replace_file` the report code reads `errno`, but `MoveFileExW` does not set it, so on Windows the logged error may be stale.

For the body, `MachineInfo` gets a `platform` string that each system's `platform_machine_info` fills; Linux sets "linux". The `seh` code becomes `fault->code` when it is nonzero and `fault->signal` otherwise, so POSIX reports keep their signal number. For crashes ("seh" or "signal" reasons), the report first asks `platform_write_minidump` for a `crash_minidump_<stamp>.dmp` in the report folder. On success it logs the path; otherwise it writes the text backtrace exactly as today. The POSIX version always returns false, so Linux behaviour is unchanged there. The Windows implementation probably wraps the system dump writer and still needs writing. Opening the temp file with "wb" gives identical bytes everywhere. The slot-time formatting in the state-slot code also moves to a new `platform_local_time_at` instead of calling `localtime_r` directly.

Tests should pin the stamp as `%Y%m%d_%H%M%S` digits, and the fallback "unknown" when conversion fails. Writing the report twice must leave one complete report with no `.tmp` left over, which is the Windows regression. The file must contain LF endings only, and the `os.platform` field must match the machine. A POSIX crash must still produce the text backtrace and report the signal number as the code.